After a Rescan finds a sound server that started after the window opened, the Devices menu should show the devices of the audio library object now in use, with the current one checked. Re-listing the devices must replace the old entries where the Devices menu stands, leaving no duplicates and without moving the later menu entries such as About. Users then pick from the real outputs instead of a stale list.

The library settles on a back end when its object is made. A window made before the sound server started therefore lists that first object's devices. When a Rescan builds another object that does find the server, the menu has to be built again from the new device list. I want calling setupAudioDevicePrefs a second time to replace the Devices entry where it stands, not append another menu. If it appended, the later actions would shift, or devicesMenu would point at a stale or duplicate submenu.

In the unit test, I reuse the fixture's bar, which already has two devices. I swap FakeDevices to a single PulseAudio device, set current to 0 and call setupAudioDevicePrefs again. Then I pin down four things: exactly one checked box with that name, action 2 is still devicesMenu, action 4 is still About, and there is no action 5. That last check catches a leftover or duplicated entry.